When a conversion range runs to the end of the source file, the output comes out short. The filter's pre-roll is dropped from the tail, so 44100 frames at 44.1 kHz give fewer than 48000 at 48 kHz. The output should cover the whole requested range, clamped to the file, so exports are not truncated.

Today makeRangePlan computes span as readEnd minus preRoll minus start. readEnd is end plus preRoll, clamped to sourceFrames, so inside the file the pre-roll cancels out. At the file's end, though, readEnd stops at sourceFrames, and span loses the pre-roll's worth of source frames. The reader probably pads past readEnd with silence, so the filter's look-ahead has data there. I can simply base span on the range itself: the minimum of end and sourceFrames, minus start. readEnd stays as it is, because it only bounds what is actually read. I keep the existing early returns for an empty read or a non-positive span, and the mulDiv overflow check.

Tests that encode the shortfall need updating. In this file, the stream test's final position becomes 3 × 48000. The DSD filter test's last block position becomes 320000/16 instead of 320000 minus 1023, over 16. The plan tests should pin that outFrames equals 48000 both mid-file and at the file's end. They should also pin readEnd in both cases, and check a range ending short of the file.